When a project file carries a soil-type code other than 1, 2 or 3, opening it says only that the file is incomplete. That is true but useless: the user cannot tell which layer is wrong or what value it holds. The load should still report the damage rather than act on it, and keep the data read before that point. The one message should name the layer and the bad code and list the allowed values: 1 (sand), 2 (clay) or 3 (silt).

The test DamagedCountsAndCodesAreReportedNotObeyed edits kTwoLayers in five ways and writes each result as damaged.cx6d. After loading with TProgramData::CreateFromFile, it expects exactly one entry in TMessageRecorder, that entry to equal kIncomplete, and tables.D to keep at least one row. Four of the edits break a count: a -4, a 2000000000, a 900 and a -2. For those the generic "incomplete" wording fits. The fifth edit turns "6 2 0.0 8" into "6 7 0.0 8", which sets layer 2's soil type to 7. That value reads cleanly as a number; it just has no meaning. So the user should be told exactly that, with the layer and the allowed values.

I extend each case from a pair to a tuple whose third element is the expected message, and include the header for tuple. The soil-type case expects "the soil type of layer 2 is 7; it must be 1 (sand), 2 (clay) or 3 (silt)." The rest keep kIncomplete. The braced list needs one element type, and soilType is a std::string. So I write the first tuple's message as std::string(kIncomplete), and the later plain kIncomplete entries convert to match. The engine-side code check uses a different sentence keyed on profile points. This message is about file layers, so I do not try to share its wording.

The test should still require a single message and a non-empty D table for every case. The specific message must not come on top of the generic one, and the layers read before the bad one must survive. The loader still has to produce this text for an out-of-range soil type: it must name the layer number and the value read. I still need to look at where it reads that field today and falls back to the incomplete message.